The registry back-end interface still mirrors the Windows C API: every call returns a numeric result code and hands its results back through pointer out-parameters. Reading a value takes two calls, one to learn the type and size and another to fetch the bytes. Each caller has to check the codes, and a missed check goes unnoticed. I want back-ends to return keys, names and value data directly and to report any failure by throwing an error that carries the Windows code. The registry class must behave exactly as it does today: the same error numbers and messages, defaults on failed reads, and enumerations that end at the first failure.

Today cRegistry talks to its backend_ through calls like openKey(parent, subKey, access, key.out()) and compares the returned long with reg::Success. Most failures become a RegistryError with regerr::Failed or regerr::SetValueFailed. A few turn into a soft answer instead: KeyExists returns false, Value returns default_, and EnumerateValues and EnumerateSections return true with whatever they collected. readValue is the clumsiest part. It probes with a one-byte buffer and accepts reg::MoreData. It records the type, then calls queryValue a second time with a buffer of the reported size, and it never looks at the second call's code.

The backend interface is being changed so that openKey and createKey return the RegKey, queryValue returns the type and bytes together, and the void operations throw a Windows-coded failure. Any other vnt::Error a store raises passes through unchanged. That means every call site here has to be rewritten, because the code comparisons no longer compile. I want the rewrite to reproduce the current mapping exactly, not let the new exception escape to callers who only know RegistryError.

The translation follows one rule, so I'll put it in two small helpers. The first runs a call and turns a Windows-coded failure into RegistryError with a given number and description. The second runs one enumeration step and turns a failure into an empty optional, so the for loop ends the same way the old `!= reg::Success` test did. Opening the section is needed in four places and each treats failure as a boolean, so that becomes a member that returns bool. I could wrap each method in one big try and decide the error number afterwards. That loses which step failed, though, and setValue needs that: a failed connect maps to SetValueFailed, a failed create to Failed, and a failed write to SetValueFailed again. Only the Windows-coded failure is caught. Other errors still propagate as the interface intends, and EnumerateSections keeps its existing catch of Error that rewraps as EnumerateFailed. Value is the one place where a single try fits, because every failure there means default_.

readValue now takes the returned data instead of a key. Strings drop the last byte as the terminator, and empty data still reads as an empty QString. For Dword and DwordBigEndian I copy up to four bytes into a zeroed array, so shorter data leaves the upper bytes zero. Data longer than four bytes is not copied and reads as 0. That matches the old path, where a four-byte buffer met MoreData and was never filled. In setValue I build setValueText once up front and reuse it for every message. writeValue becomes void, since failure now travels by exception.

KeyGuard has to change as well. It needs a constructor that takes a key and a hold() that stores a key and returns it, in place of out(). Its destructor calls closeKey, which can now throw, so I still need to check that the destructor does not let that escape, especially while an exception is already unwinding. The other backends need the same conversion. The tree-based store is already moving that way.

Tests should use a fake backend that throws coded failures at chosen steps. They should check that Value returns the default when connect, open or query fails; that setValue raises SetValueFailed for connect and write failures and Failed for a create failure, with the same message text; that KeyExists is false when open fails; and that enumerations stop at the first failing index with the right count. They should also check that a non-Windows Error still reaches the caller, and that Dword data of zero, two, four and five bytes reads as expected.